Two GUI test files each carry their own private copies of the same helpers: one that clicks a named push button in a dialog, and one that types text into a cell of the "StringGrid1" table. The copies have already drifted. One types key by key and commits with Return. The other inserts the text in one go, which the test keyboard needs for umlauts, and commits with Tab. The helpers should be shared between the GUI tests. Each test should still be able to state how it leaves the cell.

Today the whole-session test defines `click` and `typeCell` in its anonymous namespace, and the quick-session test defines its own. Both `typeCell` versions select the grid index at row − 1, find the visible `CellEditor` line edit, and assert that it exists. They differ in two ways. The whole-session one uses `QTest::keyClicks` and then Return, because its comment says the cursor must stay on the cell before "Berechnen". The quick-session one uses `insert` and then Tab. A third GUI test would probably copy one of these and add yet another variant. The two `click` copies are identical.

I'll move both helpers into a shared test header, `tests/gui/session_steps.h`, in namespace `test`. Each file then pulls them in with using-declarations next to the existing `test::child`. The sensible single `typeCell` takes the finishing key as a parameter rather than hard-coding one file's choice. The whole-session call passes `Qt::Key_Return` explicitly, with the "stays on the cell" note moved onto the call. The quick-session calls are not visible here and still need a look, so that they keep finishing with Tab. They may rely on a default, which I still have to choose and check. The text-entry method has to work for both users. `insert` copes with umlauts where `keyClicks` does not. Whether the shared helper may type differently from the old whole-session version for plain text like "h9" still needs checking.

A test of the change is mostly both suites still passing. The h9 cell has to be committed before `Button_berechnen` is clicked, and the quick-session project has to save and read back unchanged.